The quantize-reuse tests are split across two fixture tests that share the same setup. Dither, colour and palette changes are in one, and stopped runs and new sources are in the other. Each reduction checked should match a fresh one byte for byte. That single guarantee should be stated and checked as one test named for it.

Today QuantizeReuseTest has two TEST_F cases. DitherColourAndPaletteChangesGiveTheBytesOfAFreshReduction loops over palette, base and plane settings across dither values. StoppedRunsAndNewSourcesNeverLeaveStaleWork then calls Set("Custom", "Grayscale", 64, 4), checks ExpectFresh("first") and uses a RecordingIndicator to stop a run. Both cases check the same property: whatever changed, the output equals a fresh reduction. Other test files are being merged the same way, so I will fold these into one case, EveryChangeGivesTheBytesOfAFreshReduction. A leading comment will name both halves, and an inline comment will mark where the stopped-run part begins.

The second half starts with its own Set call and ExpectFresh, so it should not rely on state left over from the loop above it. I still need to check that nothing in the fixture assumes a clean object at that point, since it now runs after the loop inside the same test. No assertions change. The merged test should keep pinning the same byte-for-byte equality for every dither, colour and palette change, for a stopped run and for a new source.